The tests for frame timing and for finding the data directory repeat themselves. Fixed-scale behaviour has its own case that rebuilds a tick by hand, when the first-call case already ends in exactly that state. The data-directory tests prove twice that a program's folder is searched, yet they miss one thing: data in the working folder must never stand in when neither the program's folder nor the installed tree has any. The wanted outcome is fewer, fuller cases that keep all current coverage and pin that rule down explicitly.

Today the frame-timing fixture has one case for the first call and another for the fixed scale. The first-call case starts at a manual clock of 5000 with no frames counted. It leaves the tick open with a time scale of 6 and a next tick time of 5100. The fixed-scale case then resets manual_clock to 50 and next_tick_time to 0 by hand, just so that one present_frame closes a tick. The first case has already put the fixture in the state that follows a first call, so I can carry on from there. I move the clock to 5200, past the 5100 boundary, set fixed_time_scale to 1, and call present_frame once more. That should close the tick with frames_last_tick at 1 and force time_scale to 1 even though the measurement would give something else. This tests the override on a real measured tick, not on hand-set fields, so the merged case is the stronger one.

On the data-directory side, FoundBesideTheProgram changes the working folder to "elsewhere". It then checks that a program with no data beside it fails and leaves the working folder alone. It also checks that a program with data beside it enters that folder, and that a bare "grimhold" with no folder fails. The installed-tree case covers the shared tree. Between them they never test the case that matters most for a misplaced install: the working folder itself holds data/maps, but the program's folder and the shared tree do not. The lookup must then still fail and not quietly use the working folder's copy.

So I fold the beside-the-program checks into the installed-tree case. Before any shared tree exists, I put a data/maps/readme in the scratch root, which is the working folder, and put the program under tree/games. Both enter_data_directory on that program path and on a bare "grimhold" must return false, and working_folder() must still be the scratch path. That pins two things: failure does not change the folder, and a nearby data directory is not mistaken for the right one. After that, the existing step that creates tree/share/games/grimhold/data should succeed and move into tree/share/games/grimhold. The beside-the-program success still needs its place in the rest of this case, and I will confirm it keeps a check there. PlacesBesideTheProgramThenTheSharedTree is untouched and still covers the order of the candidate places.

One edge needs care. The working-folder data is written in the scratch root, and the later shared-tree success does not depend on it. But the scratch directory must start as the working folder for the scratch.path() comparison to hold, so I need to confirm that ScratchDir makes it so. Otherwise the comparison would only pass by chance.

The same kind of merge applies in the sibling suites. The map-loading case for odd active values also takes on the case about fewer planes than before. The trigger refusal case takes on the wall-top arrival, rewriting map 412 without the wall before the edge-of-floor success. The asset case takes on the demon file numbering. In each one, later steps have to reset any state the earlier steps change, as the trigger case does by rewriting the map.